When the BaseLinker token in settings is wrong, the service answers with an error such as "Invalid user token". The settings window does not say this clearly where the user is looking: the status lists just stay empty. I want the line under the request-limit choice to show the service's own message, prefixed with "BaseLinker: ", instead of the cycle estimate. It should not raise a new notification. The message should survive changes to the wait and limit lists, and a fetch where the service never answered. The estimate should return after the next successful fetch with a good token.

The description line under the limit combo, ustawienia::limit_zapytan_opis, currently explains what the last loop cycle implies. It says something like "Ostatni cykl: 12 zapytań. Przy limicie 10 na minutę kafelki odświeżą się co około 90 s, nie co 30 s". The text is recomputed whenever the wait (odczekanie) or limit combo changes. The status lists are filled by a fetch that runs after the token is entered, and again after a pause in typing. When the token is bad, the service answers "ERROR" with a message. As far as I can tell, that message never reaches this line, so the user sees empty lists and an estimate that has nothing to do with the real problem.

The root issue is that the line only knows about the limit calculation, not about the state of the account fetch. I'll keep a piece of state holding the last service error text. The token-fetch handler sets it when BaseLinker answers with an error and clears it only on a successful fetch. The code that builds the description checks that state first and shows "BaseLinker: " plus the message if one is set. I prefer this to writing the error into the label once. The combo handlers rewrite the label, so a one-time write would be lost the moment the user touches the wait or limit lists.

Two kinds of failure need careful separation. A service-level error (a bad token) sets the message. A transport failure, such as a dropped connection where no answer arrives, already produces the "Błąd połączenia" toast. It must not clear the stored message, because it tells us nothing about whether the token is good now. A bad token must not add a toast of its own; the line is the single place that reports it. I still need to check where the fetch result is classified and make sure the error and connection-failure paths reach the description code separately. Any other callers that refresh the label also need to go through the same check.

When the token becomes good again, the fetch fills the lists, clears the stored message and restores the estimate. The estimate must use the current combo values, not the ones from when the error appeared. That is why the test changes the wait to 25 and the limit to 0 while the error is shown, and later expects the text for limit 10 and 30 s. Those values are probably the ones the good-token round trip starts from, so I'll verify the expected wording against the existing estimate test.

The test first runs a loop cycle that takes 12 requests, so a known estimate exists. The fake server answers by the X-BLToken header: "dobry" gets the account statuses, anything else gets fb::blad("Invalid user token"). An atomic flag makes it drop the connection instead, since the handler probably runs on another thread. The test then opens the window with "zly" and checks the message, no toasts and an empty status list. It changes both combos and checks the message stays. It types "dobry" and checks the lists and the estimate. A backspace brings the error back. With the flag set, Shift triggers a dropped fetch; the message must stay and exactly one "Błąd połączenia" toast must exist. Finally it retypes the token and checks the estimate returns.

The file needs the atomic include for the flag. The rest of the work belongs to the settings and fetch code. That code should not change the existing estimate wording, because the earlier description test still expects it exactly.